The file identity helpers, the ones that take a path and give back the identity of a file that may be replaced along with its text form, sit in the common grab-bag. They are really about files, and they belong with other file concerns rather than among crypto and general helpers. The header is to move into a files area and the helpers into a matching namespace. Every test that checks a `fileId` or builds an `overwriteId` then needs to use the new location, so the whole test suite still compiles and checks the same behaviour.

Today the tidy-command tests reach the identity helpers as `common::replaceable_file` and `common::identity_text`. `replaceable_file` takes a path and returns something optional-like, which the tests check with `ASSERT_TRUE` and then dereference. `identity_text` turns that identity into the string the commands answer as `fileId` and accept back as `overwriteId`. The tests compare those strings against the JSON the harness returns. They also feed them back in to show that only the file the user agreed to gets replaced: an identity taken before the file was rewritten keeps the file, and a fresh identity replaces it.

Nothing is broken in behaviour. What needs fixing is where these helpers live. They belong to a files module, so the namespace becomes `files` and the header moves to `files/file_identity.hpp`. I want a plain move with no forwarding alias left behind in `common`. An alias would let stale call sites compile quietly and would blur which module owns the code. Without it, the compiler finds every use for me.

In this test file the work is mechanical. Each `common::` qualifier on these two helpers becomes `files::`. That covers the result-record test, the agreed-overwrite test, and the bilingual test where the Chinese file's identity must not count as agreement for the bilingual one. One expectation in the bilingual test now fits on a single line, so the formatter will probably pull it together. Whether this file includes the header directly or gets it through the fixture still needs a look; if it includes it, the include path changes too. Other test files need the same edits: the transcribe, download, yt-dlp, desktop, fuzzer, export, dub and tidy-job tests. Each of those except the tidy-job tests swaps its include from `common/file_identity.hpp` to `files/file_identity.hpp`, and the new include goes where alphabetical order puts it. Production code that calls the helpers, and the build files that list the sources, also have to follow, and I'll search for them.

There is an edge case I must not disturb. The expected JSON is built by string concatenation, for example `"fileId":"` followed by `identity_text(*written)`. The text format has to stay exactly as it is, or the comparisons fail. Renaming the namespace does not touch that format.

No new test is needed. The existing ones already pin the behaviour: the `fileId` in each answer equals the identity text of the written file, a stale `overwriteId` leads to a numbered sibling such as `a.zh-3.srt`, and a matching one replaces the file in place. If they all pass unchanged after the move, the move was clean.